The directory walker always closes its descriptors with a plain close, so embedders that route descriptors through their own I/O layer cannot intercept it. Callers also have no way to ask beforehand whether the next advance of the walker might block on the filesystem. Both are wanted so the walker can be driven from asynchronous code.

Right now DirectoryWalker calls ::close directly in two places. One is limitOpenDescriptors, when it evicts a frame's fd after recording dev and ino. The other is popDirectory. An embedder that owns descriptor lifetime, for example one that defers closes to another thread, gets bypassed. I'll funnel both sites through one helper that uses an optional m_closer callback if it is set and falls back to ::close otherwise. That keeps the default behaviour unchanged. I prefer a single callback over subclassing because the walker is probably used by value. The header needs the member and a way to set it.

For the wait question I add a const query. It returns true when a pending directory will be opened in recursive mode. It returns false at depth zero. Otherwise it returns true when the top frame has run out of entries or its next entry has DT_UNKNOWN, since that probably forces an stat. Tests should check that the custom closer receives each fd exactly once, on eviction and on pop. They should also check the query's answer for a DT_UNKNOWN entry and for an exhausted frame.